The shop play-out helper walks its scenes with its own hand-written loop. It applies steps, follows Continue by resuming the shop, and stops on EndTurn. That is a second copy of scene playing, and it can drift from how a real match plays the same scenes. The helper's results should come from the same scene playing the match uses, with every pause passed through at once. That way what it reports about a visit matches real play.

Today PlayShop defines a recursive lambda over the scene's steps. On step::EndTurn it sets v.ended and returns from that level. On step::Continue it recurses into shop.resume(m, s). Every other step, pauses included, goes to panel.Apply and ApplyToState. The match now plays scenes through a shared SceneRunner, and the square-copy play-outs are moving to it too. So this loop would be the last private copy of the walk, and any ordering or stopping rule the runner has would silently differ here. I want the shop visit to go through the same runner instead of patching this loop to mirror it.

I build a SceneRunner over m and the local panel. I give it a ResumeFn that calls shop.resume(m, s) and hand it over with Answering. The run lambda then takes the scene by value, calls Play, and keeps calling Go while the stop is SceneStop::Pause. This plays pauses immediately, as a simulation should. An EndTurn stop sets v.ended, so the choice loop, still bounded by its guard of 20, ends as before. Both call sites drop the self-argument and move the scene in. The resume function is a local that the runner holds by pointer, so it has to live as long as the runner; keeping both inside PlayShop guarantees that. A test should check that a shop visit with a Continue and a closing EndTurn reports ended, and that the options taken are the same as before.